The system title string and the code that builds a big, bold, centred label are copied across several forms: the user login form, the licence menu and the credits screen. Each form keeps its own copy, so the copies can drift apart. They should share one definition, so the title text and the label styling stay consistent.

Right now Form_Usuario declares its own TituloSistema in an anonymous namespace. It builds its heading by hand: a QLabel whose font is six points larger and bold, centred. Form_MenuLicencia repeats the same steps with ten points and its own copy of the constant. The finish/credits file has a private lineaCentrada helper, and it hardcodes the title string a third time. I want one public LineaCentrada(texto, aumento, padre) that sits beside Emblema, with the shared TituloSistema declared where all these forms can reach it. Each caller then passes its own size bump.

One small difference to keep in mind is that the helper sets bold only when aumento is greater than 0. That still gives bold headings here, because the login form passes 6 and the menu passes 10. Form_Usuario needs to include shell/emblema.h and drop its local constant. I still need to confirm that TituloSistema is really declared in that header. A test should check that the login heading shows "Sistema de Licencias de Conducir", centred and bold, at the base size plus 6.